Today the viewer only shows its own built-in ground. I want to load a real elevation model of my own, meaning a single-band raster, and have it drawn as the terrain at its own latitude. If the file is bad, nothing should be drawn and the program should fail with a clear error. I also want a way to ask what the viewer makes of the file and then exit without opening any display, so the command works on headless machines and in scripts.

At present main parses the options, sizes the camera path, makes the record folder and then builds the form, whose landscape is always the built-in lattice. The command line now carries heightmapFile, cellMetres, exaggeration, heightRangeMetres, bumpOnGround and describe, and the elevation loader takes an ElevationRequest. main has to tie these together. I will load the file right after the options settle and before makeRecordFolder or any window. That way a ViewerError is printed with printError and the program exits with code 2, leaving behind no half-built window and no empty record folder. --describe prints describeGround to stdout and returns 0 before any display is touched. The ground's centre latitude and longitude go back into options.groundLatitude and groundLongitude, since applyStartClock and utcOffsetFor read those for the sun. Loader notes are warnings and go to standard error, but only on the normal path so that --describe output stays clean.

The form gets the request and the moved model, plus bumpOnGround. The request is kept along with the model, probably so the form can reload or report it. The bench already fills the first two of these fields. A test should pin down three things: a missing or unreadable file exits 2 and leaves no record folder, --describe exits 0 with text on stdout, and a run without --heightmap behaves exactly as before.